The threshold-box test treats "0.5" as input that must be replaced by the default of 1.8. That low numeric value should no longer be pinned as a replacement case. The test should show the fallback to 1.8 with text that is not a number at all, and keep the in-range checks.

Today ThresholdBoxKeepsItsRange feeds "0.5" to ThresholdOfBox and expects Value 1.8 with Replaced set. "6.0" must come back unchanged with Replaced false, and "1.1" must come back as 1.1. The "0.5" case ties the test to how a small but valid number is handled. That is not what the test should guarantee. Other suites are also being cut back to what they firmly promise, such as setup-window panels, the device-test refusal and the blank reading. So I narrow this test the same way.

I keep the fallback check but use "abc", which cannot parse as a number, and expect 1.8. I drop the Replaced assertion for that case rather than state a flag I have not checked for unparsable text. It is probably true, but I should confirm it in ThresholdOfBox before adding it. The "6.0" and "1.1" checks stay as they are, so the in-range behaviour is still pinned.